The sandbox CLI can register a repo with verified set to false, but nothing can then flip it to verified the way GitHub does. GitHub sends a signed ping once a webhook is created. Without that step, the relay's registry and `kep check` cannot be exercised past an unverified webhook. The sandbox needs a command, `github ping owner/name`, that does what GitHub does, so the registration reads verified afterwards.

Today the sandbox CLI can register repos, print tokens, approve sign-ins and list events. Its control endpoint lets a test create a repo entry with verified set to false, but no command sends the webhook delivery that would verify it. I'll add `github ping owner/name`. It reads the registration from /sandbox/repos/owner/name to get the webhook URL and secret, as the relay gave them to `kep init`, then posts a signed `ping` delivery to that URL. I'll do this rather than poke the verified flag directly, because the point is to go through the relay's real webhook path.

For edge cases: an argument without a slash, or no argument at all, is a usage error with exit code 2. An unknown repo fails the lookup and exits 1. The name's case should not matter, so "Acme/App" resolves and the output says "pinged acme/app's webhook: verified". The test should check that verified goes from false to true, plus each of those exit codes. The usage text also needs the new line.